The codebase has two ways to get the text of a system error code. One is `SystemErrorText(int)` in the system utilities. The other is `platform::ErrorMessage` on a `platform::SystemError`. The first is only a thin wrapper around the second. The wrapper should go away so there is one route to error text. The tests, including the file association form test, should check messages against that single route.

`SystemErrorText(code)` only returns `platform::ErrorMessage(platform::SystemError(code))`. Keeping it means two names for the same text, and tests that compare against the wrapper never exercise the real path directly. I'm deleting it from the system utils header and source. Every caller then has to spell out the full expression. In this form test, the two registry-error checks compare the message box text for `EACCES`, so they become `platform::ErrorMessage(platform::SystemError(EACCES))`. The include changes from `platform/system_utils.h` to `platform/zuvora_error.h`. I'm assuming nothing else in this file still needs system_utils, but that needs a check before I drop the include.

Other tests need the same rewrite: the main window, handover, registry association, zip subtitle, playlist and run sequence tests. Where a file already includes zuvora_error, only the system_utils include goes. The system utils test keeps its coverage under a new name, `SystemErrorMessage`, and still pins down that error 0 gives an empty string. It also checks the `ENOENT` wording on non-Windows and the Windows or Wine wording with a kept line break. Expected texts stay the same, because the wrapper added nothing on top of `ErrorMessage`.